The 3D review charts stretch each axis to fit the data's own range. A run with nearly constant temperature, viscosity, shear rate or time then fills an axis with a sliver of values, and small noise looks like large swings. Each axis should show at least a sensible range for its quantity. Axes whose data never goes negative should not show negative values.

Right now chart3DRanges grows an Extent over the points and hands low and high straight to axisRange. The axis span is therefore only the data's spread, however tiny. Per-quantity minimum spans already exist in axisspan (viscosity in cP, temperature in °F, shear rate, time in minutes). I want Chart3D to carry one minimum per axis, with 0 meaning the data's own range. chart3DLayout fills them per chart type, matching the axis labels: y is always viscosity, and x and z depend on the type, including the default ViscRateTime branch. Putting the spans in the layout keeps the range code free of type switches. Those switches are only needed there for choosing step kinds.

The widening goes on Extent. It centres on the midpoint and leaves an extent alone when it is empty (low > high), when span is zero or negative, or when the data is already wide enough. If the data started at zero or above and the widened low would go negative, the axis runs from 0 to span instead. The existing short-and-long-runs test must change. The fill-ratio check should compare the larger of data spread and minimum span against the axis width, still requiring at least 0.5.